The column generation for the full-data LP always solves a separate least-deviation problem before it bounds the union, even when the data are consistent, which is the usual case. That extra LP costs time on every run. Make the bounds come straight from the upper and lower problems. The data should be checked for consistency only when those solves suggest a mismatch, and the results must not change.

Today ColumnGeneration starts in SharpestStage::consistency. The driver calls checkTheData first. That stage minimises the total deviation, with a deviation column of each sign per row at cost 1, and so gives the sides a feasible start. setCosts then fixes the deviation columns to bound 0 and cost 0 for the upper and lower stages. The consistency LP runs every time, even though its main job is to make sure the later LPs are feasible. My plan is to start in the upper stage and leave the deviation columns open at a high cost, kDeviationCost = 10. That cost should be far above any row multiplier at the optimum, so every LP is feasible from the first round and the deviations end at 0 wherever the data are consistent.

The class needs deviation(), which sums the absolute values of the deviation columns in last_. It also needs closeDeviations(), which clears deviationsOpen_ and re-applies the costs so the deviations are held at 0. A deviationsOpen() query is added too. The driver checks the data only when a solve ends with a total deviation above kConsistentDeviation. If the data prove consistent, it closes the deviations and solves again. With that branch, the retry loop has to increment its attempt counter only on a real restart. The header comment must also describe the new order.

Tests should pin down a few cases. Consistent data give deviation 0 and the same bounds with no consistency solve. Inconsistent data still get reported. After closeDeviations, the deviation columns stay at 0.